Emulated plugin code runs at the system's privilege level, unlike a module in a real Windows process. Privileged instructions (port input and output, system-call instructions and the like) either run quietly or end with vague reports. Interrupts raised by `int n` or by faults are placed at the wrong address. Every failure is blamed on "the module", even when the faulting code lies in the host's own image.

Wanted: code should run at the user's level. A privileged or system-call instruction should stop the run with its name and kind at its exact location. Messages should say whose code was at fault.

Also wanted: a way to ask where a memory range first becomes inaccessible, so the library functions can check a range before touching it.

Right now `SetUpDescriptors` builds a four-entry table whose descriptors are all ring 0, and it loads CS, SS, DS, ES and GS with flat system selectors. Every instruction therefore runs with full privilege. `in`, `out`, `cli` or `hlt` in a plugin either runs or ends as a generic stop, where Windows would raise a general-protection fault. `OnInterrupt` always takes EIP − 1 as the interrupting instruction. That is right for `int3` but wrong for the two-byte `int n`, and wrong for faults, which the emulator reports with EIP at the faulting instruction. Every message also starts with "the module". This will mislead once host code runs inside the emulated space.

To run at ring 3, I give `Descriptor` a privilege-level argument that goes into bits 5–6 of the access byte. The table grows to hold user code and data descriptors, plus a ring-3 thread descriptor for FS. DS, ES, GS and FS get selectors with RPL 3. CS and SS have to start with the system descriptors, because the emulator starts at the system's level. I don't count on a register write to CS to change the current level. Instead I do what the architecture does: one `iret` from ring 0.

`EnterUserLevel` does this once, since the emulator keeps the level for later runs. It puts the `iret` byte in the trap slot's second byte (`kReturnTrap + 1`), which nothing else executes. It builds a five-dword frame near the stack base: EIP is the return trap, CS is user code, EFLAGS is 0x202, then an ESP, and SS is user data. It runs exactly one instruction. It then checks that EIP landed on the trap and that the low two bits of CS and SS are 3. Afterwards it writes back 0xCC so the slot looks as before.

The emulator handles `in`, `out`, `syscall` and `sysenter` through instruction hooks rather than faults. So I register `UC_HOOK_INSN` hooks for each, and each hook stops the run. The hook's own label is only a fallback. `UserFaultAt` reads up to 15 bytes at EIP and asks `FindUserFault` for a more exact name, such as `ins` or `outs`. The same lookup runs in two other places:
- in `OnInterrupt` for interrupts that are not stub breakpoints, which covers GP faults from privileged instructions and system calls made through an interrupt;
- when `uc_emu_start` returns `UC_ERR_INSN_INVALID`.

`InterruptingInstruction` decides where an interrupt came from. `CD nn` matching the number gives EIP − 2. `CC` for 3, `CE` for 4 or `F1` for 1 gives EIP − 1. Anything else means a fault at EIP. A failed read of the byte before EIP falls through to EIP.

For blame, `NameHostImage` records a base and size, and `Culprit` and `Where` use them. The jump case of `OnInvalidMemory` stays "the module", because the emulator reports only the target, not who jumped. The step-budget and invalid-instruction messages take the culprit from the stop address.

`FirstInaccessible` serves the other file's range checks. It sorts the emulator's regions and walks forward from the address. It stops at a gap, or at a region lacking the requested permissions, in which case `mapped` is set. A range running off the top reports 2^32. Size zero returns false, and a failed region query counts as inaccessible at the start.

Tests should pin down several things:
- after `Open`, CS and SS carry RPL 3, and the existing calls still return with callee-saved registers intact;
- `in`, `out`, `int 0x2e` and `syscall` each fail with the named instruction at the right offset;
- `int3` stubs still dispatch;
- a fault in the host image says "the host's code";
- `FirstInaccessible` handles gaps, protection mismatches, adjacent regions and the end of the address space.